The ADO and ODAC connections each carry their own copy of open_sql, and the copies have drifted: ODAC builds its error from the raw exception message, while ADO goes through GetErrorText. Both drivers should open statements and report failures identically.

Today TnmqADOConnection::open_sql and TnmqODACConnection::open_sql are the same body against each driver's openSqlQuery_. Each closes the query if it is active, sets the SQL text and opens it, and returns an empty string on success. On an Exception each builds "open_sql: " plus the error, kCrLf and the statement, stores it with setLastError, calls reportError and returns it. The only difference is the error text: ADO uses GetErrorText(e) and ODAC uses e.Message(). So the same failure reads differently depending on the driver, and any fix to one copy has to be repeated in the other.

I'll move that body into a protected helper on TnmqCustomConnection that takes the driver's TDriverQuery and the SQL. I'll forward-declare TDriverQuery in the header. Each driver's open_sql then becomes a one-line forward. I'll standardise on GetErrorText(e), so ODAC messages will probably change. I'll write CR LF as a literal in the base; it probably matches kCrLf, but I should confirm that. exec_sql stays per driver for now. A test should check that an empty string comes back on success. On failure it should check that the returned, stored and reported strings are the same "open_sql: …" text with the statement on the second line, for both drivers. It should also check that an already-active query is closed first.